The same question, whether a run of bytes is plain ASCII, is answered in two places by two separate helpers: a word-at-a-time one in the diary line reader and a byte-by-byte one in the meal log diary. They should share one implementation in the text codec code. That keeps the two from drifting apart and gives the check its own test.

The line reader has its own file-local isAscii. It goes through the bytes eight at a time, masking each word from wordAt with 0x8080808080808080, then checks the remaining tail byte by byte. It calls this for every decode and for every new day's date in dateItem. Separately, the meal log diary has hasNonAscii, a std::any_of over each byte, which it uses to decide whether the file's encoding is still undecided. Both answer the same question. I'll put one isAscii in the TextCodec namespace, next to the Shift-JIS decoding, where "ASCII reads the same in either encoding" already belongs. Both callers will use it. The diary's checks become negations of it. I keep the word-at-a-time form because the date path runs per day. Instead of wordAt, which is local to the reader's file, I load each word with std::memcpy so the shared copy doesn't depend on it and stays fine for unaligned data. That means adding cstring. The tail becomes std::all_of below 0x80.

The edges a test should pin down are an empty view, which is ASCII, and sizes around the word boundary: 1, 7, 8, 9, 16 and 17. Each should be tried with all bytes at 0x7F, which must pass, and with a single 0x80 placed at every position, so a high byte is caught inside a full word, in the tail, or on its own.